The check for whether a compiled model bundle has fully arrived (its description, program and every weight file the program names) lives privately in one source file's anonymous helpers. Other code that needs the same judgement cannot reach it. It should be available from the download utilities so callers share one definition.

Today a file-local compiledBundleComplete in the variant-checking code requires coremldata.bin, metadata.json and model.mil to exist. It then reads model.mil and, for each "@model_path/" reference up to the next quote, normalises the relative path. It rejects empty, absolute or ".."-leading paths and requires each referenced file to exist. variantComplete calls it for the preprocessor, encoder and decoder bundles. Because it sits in an unnamed scope, nothing else can ask the same question without copying it. I'll move it to DownloadUtils as a public static and have variantComplete call DownloadUtils::compiledBundleComplete.

The old body used pathExists. Rather than export that, I'll add a DownloadUtils::isPresent that forwards to sonoscribe::isPresent. Its comment should say it reports any entry, even a dangling link. I'll keep it noexcept. Existence stays enough because downloads rename each file into place only when it is complete. The <fstream> include moves to the download utilities file along with the reading code. A test should pin down that a bundle missing any of the three files fails. It should also check that a bundle whose program names an absent weight file fails, that a ".." reference is refused, and that an unterminated reference is refused.